Loading a picture leaves the canvas pen at whatever width it had before, even though the stored line width is read, so new strokes can come out at the wrong thickness. Loading a file that stores no settings also throws away the current zoom, background and gallery colours, picture kind and yellow base. Such a file should keep those from the picture open before it. Every load should still start with the thinnest pen and the grid in black.

Today ApplyHeader writes ctx.draw.LineWidth but never hands that width to the canvas, so the pen Picture1 draws with probably stays stale after a load. For a PictureLayout::NoHeader file it also overwrites LineWidth, GridMode, ZoomFactor, PicBackColor, GalleryBackColor, PicKind and YellowBase with new-picture defaults. That is wrong for a file that simply carries no settings: the user's view and colours should carry over from the previous picture. I will set LineWidth to 1 and GridMode to 0 up front for every load and push the width to the canvas with the UseLineWidth helper in the draw context. A headerless file then returns early and keeps every other setting as it was. A file with a header then overwrites the width with its clamped value (1 to 20) and pushes the width again.

Pushing the width twice on the header path costs nothing. It keeps the early return simple. The helper skips a null Picture1, so a load before the canvas exists does not crash. A test should check that a headerless load leaves zoom, both colours, PicKind and YellowBase unchanged and gives LineWidth 1, GridMode 0 and a canvas pen width of 1. It should also check that a header storing an out-of-range width is clamped and that the canvas pen gets the clamped value.